The picture-join tab loses pictures. Whether a slot counts as filled depends on whether its label still reads the default text, so a file named like that label is ignored. A picture in slot 2, 3 or 4 with an empty slot before it falls off the joined image, and with slot 1 empty there is no preview or saved file at all. Every slot that holds a file should be in the join, in slot order. The grid keeps each slot in its cell. The first filled slot sets the saved format and resolution. Separately, a folder ending in a separator, such as "C:\", gets a doubled separator in the output path.

Today a slot counts as filled by comparing its label with the slot's default label text. The tab's own tests say so: a picture named after the default label "does not count", and the count stays at 1. That is a proxy for the real state. The slot paths already live in four separate optional globals, slotPath1 to slotPath4, so the true answer is whether a slot holds a file. I want the count and the composition both to come from the stored paths. A default-named file then counts like any other: joinCount becomes 2, then 3 when the same name is dropped into slot 3.

The second fault is in composition. The count says how many cells there are, but cells are filled from slot positions. With slot 2 empty and slots 1 and 3 filled, the canvas is two cells wide and slot 3's picture lands beyond it. The composition test even pins this down ("the second cell is not it"). Slot 1 also acts as the source of format and resolution, so slot 2 alone gives no preview. For a row or column, I want the filled slots packed in slot order with nothing for the gaps. For the grid, positions keep their meaning: each slot stays in its own cell and an empty one shows the bar colour. Format and dpi should come from the first filled slot, not from slot 1. When no slot at all is filled, composition should report noFirstSlotPicture.

I will move the slot paths behind one slot-state object that the settings reader asks for its paths. The settings reader will recount filled slots before it builds the settings, so the count and the paths cannot drift apart. The held-preview guard around swaps probably needs rethinking once the count is derived from paths. Other options are a list compacted on every edit, or keeping the label check and patching the overflow case. Compacting would break the grid, where position matters. Patching would leave the name-based miscount in place.

The overlap window's remove, move-right and drag-to-empty-box actions can leave a gap. These need a look too, so that the join still holds every picture in slot order afterwards. Escape during a drag should cancel cleanly.

Output naming has its own small fault. For "C:\" the path currently begins "C:\\" followed by the name, because a separator is always inserted. I want exactly one separator, whether or not the chosen folder already ends in one. A folder given with a trailing separator should then produce a name of the same length as one given without it.

The tests should pin down several things. A default-named picture counts, and two 80 by 60 cells appear at half size. Slot 2 alone is the join at 40 by 30. Every one of the 16 fill patterns is checked in side-by-side, stacked and grid arrangement. Each slot gets its own colour, with thickness zero, the border off and the bar colour set, so a dropped or misplaced picture shows at cell centres. With no slots filled, there is no preview and no file is written. A JPEG at 300 dpi in slot 2 plus a PNG in slot 4 saves as an 80 by 30 JPEG at 300 dpi. The drive-root and trailing-separator output paths each get one separator.